The month drop-down on the main form is filled from a fixed English list, so it stays in English even when the interface is translated. The month names should follow the chosen interface language, while command-line output keeps its English month names.

Right now this header holds kMonthNames, a constexpr array of twelve std::string_view English names. FrmMain::Form_Load turns each one into a QString and adds it to cboMonth_. Qt's translation tools only pick up string literals marked where they are written. Passing a string_view through tr() at run time therefore produces no catalogue entry, and the month names can never be translated. I will not wrap the existing view array at the call site. Instead, the header keeps only the count, kMonthsInList = 12, next to the year and day bounds. The names themselves move into a table marked with QT_TRANSLATE_NOOP that the form code can look up by month number. The messages include also moves to its new path.

The command-line side still prints English dates. Its DateOfWorkText indexes kMonthNames, so it probably needs its own English list; that needs a check. A month outside 1..kMonthsInList should give empty text rather than index out of range. A test should pin down that cboMonth_ gets exactly twelve items and that they read January to December under English or the C locale. It should also check that the command-line date text is unchanged.